The multi-title header tree uses terse, ambiguous field names (Text, Host, Child, Next, Width) and the grid builds it through its own caption-splitting code. Nodes can also be attached under a node that is not part of the tree. I want clearer naming and construction owned by the tree, without changing how column headers group today.

Right now `buildTitleTree` splits each caption on '|' and walks it level by level. It reuses the previous column's node at a level only when the word matches, that node sits under the same host, it already has a child, and the level is not the last one. It also adds the grid line width to a reused node's width by hand. I'm moving this job into the tree itself (`CreateFieldTree`). Line widths become a per-node `ColLineWidth`, set across the tree with `DoForAllNode`. I'm also renaming the fields to `Caption`, `SpanWidth`, `BandHeight`, `ParentNode`, `FirstChild` and `NextSibling`, so a reader can tell a parent link from a sibling link.

`Add` and `AddChild` will throw "Node not in Tree" when the anchor node is null or can't be found. Freeing becomes explicitly recursive, and only a root's destructor frees its children. The RTF export's depth walk and the other callers need the new names, and anything else that touches these fields still needs a look.

The test for neighbours under different upper cells keeps its assertions and only takes the new names. It still requires three root children, "X" first, "A" second with two children, and leaves 1 and 2 sharing a parent. So it pins down that the move keeps grouping unchanged for this one layout.